The record-start dialog accepts logger names with characters the logger cannot keep as typed. These include control characters, characters the code page writes as more than one byte, and characters outside the code page. Such names are silently mangled when they are sent. The dialog should refuse them and name each offending character, so the name stored on the logger is the name the user typed.

Here the setting job pads or cuts the name to a local four-character constant. It then encodes each character through SystemCodePage, which lives under link. The dialog separately hard-codes a max length of 4. The name check only rejects the forbidden filename characters, so a µ, a full-width letter or a tab gets through. The logger then keeps just one byte of it. The proper check belongs in RecordRules: a character is held only if it is not a control character, encodes to exactly one byte, and decodes back to itself. That check needs SystemCodePage from the data layer, so I am moving SystemCodePage to core and updating every include.

The name length should live in one place. RecordRules gets kNameLength, and both this job and the dialog use it instead of their own constants. nameRefusal becomes per-name and returns empty when the name is acceptable, and nameAllowed is built on it. Surrogate pairs are checked as a single character, and a lone half is checked by itself. Invisible characters are named by code point. Tests should cover µ, full-width letters, emoji and control characters being refused with their names, while half-width katakana is kept.